The internet timer's live panel shows times and costs but nothing about data volume. Users with a data allowance cannot see how much they have used today or in the billing period, or how much of the allowance remains. They want that shown live, updating each tick.

Today the TimerLivePanel header declares the rate label, four time and four cost labels, and the status room. For the readouts it has only ShowTexts, which copies the display's texts into those labels. There is nowhere to put volume figures. The figures themselves are worked out elsewhere, in a separate texts struct that I only forward-declare here, the same way DisplayTexts is. That keeps the panel a plain view that sets strings, and keeps the calculation where the usage store and engine are, so it can be tested without widgets. I add ShowData taking that struct, plus three label pointers for today, the period and the allowance left, all initialised to nullptr like the others.

The constructor builds three captioned rows below the existing readouts, each starting at "-". The registration code calls ShowData on every DisplayChanged and once at start-up. The test should pin down these cases: today versus period totals including the running segment, the calendar month when no allowance is set, "No allowance", "x of y" when an allowance exists, and "-" when no provider is shown.